A protocol object talks to its board by serial text alone, so a board that arrives later under the same serial can pick up the transfers of an operation that began on a board that has since gone. Each operation should stay on the board it started on and fail once that board leaves. The test build, which uses a fake transport, has to keep building and behaving as it does now.

This file is a fake `TolvaneWdAPI` for tests. Its `Write` traps when `length` exceeds `capacity`. Its `Read` throws a `VemoException` with `LIBUSB_ERROR_TIMEOUT` when `fakeDeviceMessages` is empty. The real transport's `Write` and `Read` are gaining a trailing `uint64_t*` connection argument. It holds an operation to the connection it first used, and every later transfer fails with `LIBUSB_ERROR_NO_DEVICE` once that connection is gone. The header gives the argument a default of `nullptr`. These out-of-line definitions must carry the same parameter list, or the fake stops matching the declarations and the tests no longer build.

The default belongs only in the header, so here I add a plain unnamed `uint64_t*`, like the other parameters the fake ignores. The fake has no notion of connections, so it ignores the argument and keeps its trap and timeout behaviour. I leave any checking of the binding to tests of the real libusb-backed transport. Tests should confirm that the existing fake-driven protocol tests still pass, now that protocol objects hand over their connection pointer.